After `ImageView::loadInBackground()` starts a decode, the view's public `file` still names the previous picture until the worker finishes. Code that passes the name on in the meantime gets the wrong file. `file` should name the new file as soon as the call returns true, and go back to "" if the decode finds the file unreadable.

The header says `file` holds the name passed to the last load() that loaded an image, "" after a load() that found the file but could not read it, and no value at first. It says nothing about loadInBackground(). So while the worker decodes, `file` keeps naming the old picture, even though the canvas is already cleared to white and the old image is gone. I want the call that starts the decode to set `file` to the new name at once. The one exception is a name that does not exist: that call returns false and must change nothing, as it does now. Setting the name only when the decode succeeds would keep the stale window open. When the worker reports the file unreadable, `file` goes to "", the same as after load(). A later load already drops this load's result, so that reset must also be dropped for a superseded decode. Otherwise it would wipe out the newer name. I still need to check in the implementation that the stale-result guard covers the name as well as the image.

Both header comments need rewording: the one on loadInBackground() and the one on `file`. The tests should pin down four things. `file` equals the new name right after the call returns, while busy() is still true. It becomes "" once a truncated PNG has finished decoding, with mode() at 0. A call with a missing name in the middle of a decode returns false and leaves the running load's name alone. After that decode ends, the name is still the good file and mode() is 1.